The Linux text recogniser reads UI screenshots poorly. Tesseract's automatic page layout cuts log lines and Korean lines into pieces and drops characters. It also always loads whichever models Tesseract finds by default, even when the better float models the build unpacks next to the program are available. The recogniser should use those models when they cover the requested languages and fall back to the system's models when they do not. It should keep each visual line whole. It should also return the page's words with their size, so that lines can be assembled downstream and measured against the corpus.

Today the recogniser joins the Tesseract model names into one "+" key and hard-codes PSM_AUTO. It returns a vector of OcrLine whose boxes are fractions of the image and whose text is whatever Tesseract called a line, with trailing blanks stripped. I want two things to be configurable in the constructor: an ordered list of model folders and a page segmentation mode. The default mode is 6, a single uniform block. It keeps lines whole, and the columns it runs together can be split again by our own line assembly, which is probably the reading-order code the benchmark now includes.

For each language list I pick the first folder that holds every model in the list. An empty string means Tesseract's own lookup. If TESSDATA_PREFIX is set, the default list is only that. Otherwise it is the local tessdata/ folder followed by "". To support this, model_list has to return the names rather than the joined key, so that each file can be checked. The pool key can still be the joined string.

Returning OcrPage changes the Recognizer interface. The fake recogniser has to answer with a one-pixel page so its word pixels equal the old fractions. The benchmark moves to the corpus. Tests should check the folder choice: a list the float folder only partly covers falls back to "". They should also check that the page size is the file's pixels, given the scale applied while reading.